There is no ready way to get the diffraction MTF curves for a plot. Callers must invent their own frequency list, then call the explicit-frequency routine on it. That list has no tie to the pupil sampling, so points are arbitrary and the curve may stop short of the cutoff. We want the library to give the curves itself: evenly spaced, out to the cutoff, and equal to the direct evaluation. Separately, pupil samples and padding are each range-checked, but their product is not. Settings that ask for an oversized FFT should be rejected.

Right now ComputeDiffractionMtf takes whatever frequencies the caller passes. It returns the diffraction curves and the geometric tangential and sagittal curves at those points. For drawing, the natural points are the whole-sample shifts of the pupil grid. At those shifts the transfer is an overlap of the sampled pupil with a shifted copy of itself, so no in-between value is needed. So I want a function, DiffractionMtfCurves, that picks those frequencies itself. It fills Frequencies at multiples of FrequencyStep, starting from zero so that the second point equals the step. It keeps going until it reaches at least CutoffSagittal. Past the cutoff the overlap is empty, so the last tangential value should be exactly zero.

The simplest build would have the caller produce the list and call ComputeDiffractionMtf. That still leaves every caller to work out the step and the cutoff. Putting it in the library keeps that knowledge in one place. The test must pin down that both routes agree. I will compare the curves with a direct call on the same frequencies, checking every seventh point. The tangential diffraction value should match to 1e-12. The geometric ones get 1e-9, since they may be summed differently. I will also require more than 60 points, so the curve is not coarse.

The second problem is in CheckSettings. It bounds PupilSamples and Padding each on their own, but the FFT size is their product. Two values that pass alone can still ask for a huge transform. I will add a check against MaxFftSize that throws ERangeError, the same way the other range checks do. Clamping quietly would hide the mistake. The test adds a case with 512 samples and padding 8, which presumably passes each single check but exceeds the product limit. I still need to confirm that the limits actually make that case fail only on the product.